The book fuzz target plays up to 16 book moves for each input, so every run is slow and a fuzzing session covers far fewer inputs. The book loading and lookup are what it is meant to exercise, and a few moves already do that. It should play no more than four book moves.

The target writes the input's remaining bytes into one of the book files, picked by the first byte. It starts the engine, then loops calling choose_book_move and makemove, resetting ply each time. It stops when there is no entry or a move fails, and otherwise after 16 moves. Each extra move repeats the same book lookup and move making for the next position. Most of the coverage probably comes from parsing the books and the first few lookups, so the later moves mostly add run time. I lower the bound to four and update the header comment to say "up to four", so the stated limit matches the loop.

I keep the early break on a missing entry or a failed makemove, since short or damaged books should still end cleanly. The settings target is being trimmed for the same reason, with a smaller depth and node limit. A test should check that a valid book plays at most four moves and that an empty or broken book still exits quietly.